When a movie has several sound streams, the Auto Synch result line only says "Auto Synch: sure." or "Auto Synch: none; …". It does not say which stream was analysed. A user who switches streams and runs it again cannot tell which verdict belongs to which stream. The result should name the stream.

Today autoSynchFinished builds three messages (none, sure, unsure), and each starts with the fixed text "Auto Synch". The chosen stream is stored in run->stream as an index only. By the time the result is shown, the combo may have changed, so reading cboSoundStream then would be wrong. I will capture a heading string on the AutoSynchRun when cmdAutoSynchClick starts. It defaults to "Auto Synch". When cboSoundStream is visible, it becomes "Auto Synch on sound stream %1", filled with the combo's current text. All three messages then use that heading. When the combo is hidden, the messages stay exactly as they are now.

The existing test in AutoSynchButton checks the old prefixes after pressing with stream 2 and then with stream 1. It has to expect the new prefixes. Those are "Auto Synch on sound stream 2: fre (flac): sure." and "Auto Synch on sound stream 1: eng (flac): none;". This pins down that the heading follows the stream selected when the button is pressed.